When a device code list has a malformed entry, the one-line problem report quotes that entry in full. So a single enormous bad entry, such as a megabyte of junk, floods the log line. The report should stay short no matter how long any one entry is.

Today summariseEntries quotes each of the first `shown` malformed entries in full, after passing it through printableText. The number of entries is already capped: a huge list ends in "and N more" and the existing test keeps it under 200 characters. The length of each entry is not capped at all, so one megabyte entry comes straight through into DeviceCodeList::problem(). I want to cut each shown entry at a fixed 24 bytes and add "..." inside the closing quote when something was dropped. Cutting the raw entry before escaping keeps the work small. Cutting the escaped text afterwards would mean building a megabyte string first, and it could split an escape sequence. I need printableText to accept a string_view substring, which I still have to check. The header comments should say that long entries are cut.

The test should feed parse a megabyte of 'q' followed by ",0500". It should then pin down the exact message: 24 q's and "..." inside the quotes, then the usual hint text. That the valid 0500 is not reported falls out of the exact match too.